Matching typed kanji against a prefecture's town groups re-reads and re-decodes the same group's town records on every keystroke and every search. Listing a city's towns also re-walks the run each time. On large address files this makes the pick lists feel slow. Repeated lookups of the same group or run should reuse what was already read. The matched towns and their order must not change.

Today forEachGroupTown in this header takes the positions from townsOfGroup and reads each record from the image. It skips any position that falls inside the floor run of the building just met, since a pointer list may or may not name the floors. It skips unreadable records and calls back with each position and record. MatchKanjiToTownGroups runs this fresh for every selected group, and SetAddress6 calls walkTowns afresh too. Nothing is kept between calls. I mean to move that walk into AddressDataFile and keep the result in a per-image cache. groupTowns(group) would then hand back the already-filtered towns, each with its position and record. The header loses the template and gains a small matchedTown helper that turns one of those towns into a MatchedTown, clamping floorCount at 0 as before.

The callers change too. MatchKanjiToTownGroups iterates the returned towns, and walkTowns becomes townRows, returning a shared result that FillTownRows takes as a span. A test should pin down several things. A building's floor records that the list names are left out, and a building appears once, by its first record. Unreadable records are dropped. Repeated calls give the same towns in the same order.